Equality and inequality between node texts in XPath are decided in several places, each with its own short-text comparison and its own notion of "every text is the same". Those copies can drift and give different answers. One shared rule for text equality is wanted, so that every comparison path agrees.

Today NodeTexts carries its own bookkeeping next to the hashed set `texts_`. It has `any_readable_` for whether some id names a node, and `uniform_` with `first_` for whether every text read equals the first one. The evaluator does much the same work in `sets_differ` with a plain `!=`, and in `same_text`. The location walk has yet another word-at-a-time comparator. The evaluator is moving to one test object that is built from a text and a polarity (equal or differs) and answers `passes_text`. I want NodeTexts to answer through that same object, so I give it `any_text_passes(const NodeTest&)` and drop the private uniformity state. A forward declaration of NodeTest keeps this header free of the equality header. `has_ids_` stays, because a boolean compares only the set's emptiness.

I still need to check every reader of `any_readable_`, `uniform_` and `first_` in the implementation and move each one to the new query. `!=` over node sets must stay "some pair differs", not the negation of `=`, so the differs polarity has to be applied for each text. Tests should pin down several cases: empty sets, all-equal sets against one differing text, texts longer and shorter than the short-text widths, and that the results match with the fast paths turned off.